The range download tests are unreliable. The focus checks on the range dialog fail when the test application is not the active window, although the dialog has put focus on its Go button as intended. The status bar message " read 100 Topic : " can be replaced by a later message before the test reads it. The check that the grid ends on the newest post runs while the grid is still loading its rows. These tests should pass or fail only on what the program does, not on window activation or on timing.

Today the range dialog test compares `QApplication::focusWidget()` with the Go button, both when the dialog first opens and after F7 is pressed again in the main window. The application-wide focus widget is only set while the application holds the active window. When the test runs unfocused or offscreen, it can be null or point somewhere else, even though the dialog's own focus is on Go. What the test means to check is the dialog's focus. So I compare `dialog->focusWidget()` with `go` in both places. The filter and refetch dialog tests have the same weakness and get the same treatment, so the suites agree.

The run test reads the status bar text once, after the download finishes, and expects it to contain " read 100 Topic : ". That message is transient. Once the run ends, the window can go on working and put another message in the same label, so a single final read can miss it. The test already has a `QTimer` that polls the dialog's info label and progress bar. I add a step to that poll that records every distinct `StatusBar_Text` value into a `statuses` list, the same way `infos` is collected. The assertion then becomes "some status seen during the run contained the phrase", and on failure it prints all the statuses joined with " | " so the sequence is visible. This keeps the check on the message without tying it to whatever is shown last.

The check that `main().currentPost()` matches `newestPost()` has a similar race. The grid probably finds its rows from the newest post upward, a piece at a time between the window's events. Right after the run, the current row can be a partial position rather than the final one. Adding a sleep would only move the race. Instead I spin `QCoreApplication::processEvents()` until `main().postModel()->complete()` reports that it is done. That needs the `ui/post_model.h` include. The `QTableView` include goes in among the Qt includes for the grid. The loop has no upper bound of its own, so a grid that never completes would rely on the test runner's timeout. I accept that, because it points straight at the fault.

When the comparison fails, the current message gives only topic numbers. Two posts in the same topic would look identical. I add the shown post's `date.dtos() + time` and the newest post's `date + time` to the message, so a wrong row within the right topic can be told apart.

Three nearby problems probably affect these tests as well. In `DOWNLOADRANGE`, `goBottom` on a table with no posts leaves it at end of file, and `recNo()` there is not a real bottom record. I pass 0 in that case so the grid ends on the newest stored post. The shared fixture also needs to reset the fetch flags, the code-refresh flags, the error list and the store state in `openWindow`, so earlier tests do not leak into this one. The filter test that jumps to a topic number must clear `CWORKKEYWORD` for each case.

The tests should now pin down three things: the dialog's own focus sits on Go after opening and after a second F7; the " read 100 Topic : " status appears at some point during the run; and once the grid has finished loading, its current row is the newest post by topic, date and time.